When a file is copied through the staged-write path, the result can be more open than its source. A new copy gets 0666 less the umask, so a 0600 private file becomes group- and world-readable. A replaced file keeps its old, possibly wider, mode. A copy should never let more people read, write or run it than the source does, as with cp.

Today Produce stages a temporary that stays 0600 while it is written. It then gives the file a final mode chosen in CreateTemporary. For a new target, NewFileMode returns 0666 less the umask, or probes with a 0666 creation where the folder has a default access list. For an existing target the old mode is kept. Nothing knows that the producer is copying another file, so the source's permissions are lost. A producer could chmod the temporary itself, but that would race the 0600-until-written rule, and it would bypass the umask and access-list logic. So I have Produce take an optional perms of the source, defaulting to nullopt so current callers are unaffected. For a new file I pass the source's bits as the requested mode to NewFileMode instead of 0666, which matches cp. For a replaced file I intersect the old mode with the source's bits. Set-id bits must not survive, so probably only the permission bits are passed in.

The header has to document the rule and tell producers not to touch the temporary's mode. The copy helper has to pass the source's perms. Tests should pin down the following:
- 0600, 0444, 0755 and 0640 sources under umasks 022 and 077.
- 04755 losing its set-id bit, and 0000 staying 0000.
- Replacements that narrow.
- Both durabilities.
- The default-access-list case.
- The temporary staying private.